When another screen's removal deletes a startup entry for good, its row on the tune screen still reads "Moving…", as if the entry were going to the Trash. The busy row should say how the entry leaves: "Moving…" for the Trash and "Deleting…" for permanent removal. Users then know the entry cannot be brought back from the Trash.

Today TuneAgentRow::setBusy takes a plain bool. A busy row dims, disables its tick box, shows a spinner, and its tag() gives the fixed "Moving…" text. The row never learns whether the removal holding the entry goes to the Trash or deletes for good, so it cannot say so. Other screens are getting the same fix. PrivacyRow::setBusy, BubbleSlice::busy and the large-files list now carry the mode, and busyText takes an engine::RemovalMode. So I'll have setBusy take std::optional<engine::RemovalMode>. An empty value means no longer busy, and a set value says how the entry goes. I pick this over a second bool or a separate setter, because busy and mode can never disagree that way. busy() stays a bool for callers. tag() should probably build its text from busyText with the stored mode, so the mode has to be kept on the row.

Every caller of setBusy(true/false) in the tune view has to pass the mode the removal register reports for that entry. How it gets that mode still needs a look. The test holds an entry through a RemovalRegister in each mode. It checks that the row is busy and that tag() reads "Moving…" or "Deleting…". It checks that a neighbouring row is not busy, and that release clears the busy state.